When the database server's files cannot be written, because a file or its folder is read-only or immutable or the disk is mounted read-only, saving fails with a misleading "connection lost" message or a raw engine error. Users should instead be told plainly that the files in a named folder cannot be written, that nothing was saved, and that reading still works. Separately, a kept monthly total that overflows can end up stored as a non-integer figure and be shown as a wrong amount. Such a total must be refused as too large, with nothing changed.

Today `raiseKnown` handles an I/O error in a fixed order. `SQLITE_IOERR_NOMEM` returns, a nearly full disk at the main file throws `DiskFullError`, and anything else throws `ConnectionLostError`. `SQLITE_READONLY` falls to the default branch. There only `SQLITE_READONLY_DBMOVED` becomes a lost connection, and every other read-only code returns and leaves the caller's generic error. So an immutable database file, a read-only -wal or a read-only mount reaches the user either as a lost connection, which is false because the file is still there, or as raw engine text.

I want a third outcome in the I/O branch, checked after disk-full and before lost connection. The test is whether the operating system refuses the write. `sqlite3_system_errno` says so when the failed call left EACCES, EPERM or EROFS. That is not enough alone, because the write that failed may have gone to the -wal, the -shm or a journal, and the errno may not be the telling one. So I also probe the main file, its -wal and -shm, and the folder with `access(W_OK)`, and count only those same three errnos. A missing -wal gives ENOENT, which must not count, so a file that really vanished still reads as a lost connection. The error carries the folder path in native separators, or an empty string when the handle has no file name. I also give `SQLITE_READONLY` its own case: `DBMOVED` stays a lost connection and every other read-only code becomes the unwritable error. A small `fileOf` helper replaces the repeated `sqlite3_db_filename` calls.

The second problem is with kept totals. SQLite's `+` turns an integer overflow into a real number. A MONEY column that should hold integer cents can therefore hold a real, and `read` hands it back as a plain double. On the write side, totals are to go through an integer-only add that fails with the same message a `sum()` overflow gives, so the layer raises `OverflowError` and nothing is saved. On the read side I refuse to show anything a MONEY column should not hold. A real that is not finite, or has magnitude at or beyond 2^53 (past which a double no longer holds every whole cent exactly), raises `OverflowError`. A real with a fraction of a cent raises an error of the form "'x' is not an amount.", with x printed as the real divided by 100. Text in a MONEY column was written around the program, so it raises the same kind of error and is never shown as a figure. I considered converting these values quietly, but that would display wrong amounts, which is worse than refusing.

While I am in this file I split `convertFor`'s nested switches into per-type helpers: `storedInt`, `storedMoney`, `storedDate`, `storedText` and `storedReal`. Behaviour should stay identical. The case bodies that end in `notStorable` rely on it never returning, exactly as before, so I need to keep that property intact.

Edge cases need care. Root bypasses mode bits, so only the immutable flag reliably blocks writes for a test, and `access` probably reports EPERM on such a file. A handle with no file name skips the probes. Disk-full must still win over the unwritable check, because a full disk can fail writes without any file being unwritable.

Tests should make the main file and -wal immutable, and skip when the flag cannot be set. They should expect the unwritable message naming the folder, expect the transaction to be gone with no rows added, and check that reads continue. After the flag is cleared, the same save should succeed. For totals, a test should fill a balance to the largest amount, then add one cent in three ways: a new voucher, a rewritten voucher and a crossing credit. Each must give `OverflowError` with "A total is too large for an amount; nothing was changed." and leave vouchers, lines and totals unchanged. Every kept cell should stay `typeof` integer.